When a player's program drops out of a networked game, the game cannot go on without them. A computer should take over the lost seat so play continues. If that person joins again under the same name, their seat should be handed back to them. Every copy of the game must stay in agreement throughout.

Today a Seat records its kind, its connection, per-round flags and a computer name. Nothing on it says that a computer is playing the seat on behalf of a person. GameHooks only lets the session record results, react to scoring and end the session. The engine therefore has no way to ask the session who drives a seat. I'll add a standIn flag to Seat. Every copy sets it at the same point of the action stream, so the copies cannot diverge on who owns the seat. I'll also add three hooks to GameHooks. seatTakenOver and seatReturned tell the session about changes. handSeatBack is asked at a stood-in seat's turn and returns true when the seat went back to its person instead of being played.

All three get empty or false defaults, so other GameHooks implementers need no change. Session overrides them. The engine's turn logic still needs a look: it has to consult handSeatBack before the computer moves, and it has to set or clear standIn. A test should cover several cases. The stood-in seat plays on. A returning player is refused when the name does not match. The seat comes back at its next turn, and copies still agree afterwards.